The settings report, diff and Reset to Default disagree with the parameter editor about whether a rule has changed from its default. A value switched to another unit and back, or a Recom or Alert field, can show as changed in one place and unchanged in another. All of them should reach the same verdict, or users cannot trust which rules they really customised.

Right now RuleSettingsReport::Compare digests both listings and compares the digests as text, ignoring case. The parameter editor's SameSetting trims both texts and also accepts two numbers within a relative 1e-9. So a default converted between units and back counts as the same in the editor but as different in the report. The listing also skips values for some named rules (Interference Detection, tubes and hoses, and type 2048 in Minimum Clearance), and it never lists Recom or Alert, yet the editor marks all of these.

I'll move the editor's rule into this header as SameSettingValue, with a string_view interface so the listing code doesn't need Qt, and have SameSetting call it. I'll give SettingsLine an operator== that requires an equal key and a SameSettingValue match, replacing the defaulted one. Compare then diffs the line vectors instead of digests, which keeps it linear. A digest can't tolerate small numeric drift, so it has to go for verdicts. I'll drop the per-rule exceptions and list Recom and Alert. Tests should check that a value differing only in the last digits counts as Same, and that the Interference Detection values now count.